The text viewer's "line longer than the limit" refusal counts bytes instead of characters. An accented UTF-8 line that is exactly at the character limit gets refused, because each accented character takes two bytes. A UTF-16 file whose characters happen to consist of newline bytes slips past the check with one enormous line. The limit should apply to decoded characters so that both cases behave correctly. The tests should cover both cases.

Today loadFile reads at most maxFileSize + 1 bytes and runs longestLine on the raw QByteArray, splitting at '\n' bytes, before decoding with a UTF-8 QTextStream. That measures bytes, not characters. An accented line of maxLineLength characters is twice that many bytes in UTF-8, so it gets refused. A UTF-16 file made only of 0x0A 0x0A pairs looks like nothing but empty lines, yet once the stream honours the byte-order mark it decodes to a single line with no newline at all. The fix is to decode first and then measure the decoded QString. Giving longestLine a QString and int arithmetic keeps it simple. I am moving the read, size and error checks into a static readText on a QIODevice so that they can be reached on their own. It skips the size() precheck for sequential devices and checks the error only when the device is a QFileDevice.

For the tests, I add a "long UTF-16 line" row to the hostile-files data: an FF FE mark followed by 2 × (maxLineLength + 1) newline bytes. It must be refused with the line-length message. I also turn linesAtTheLimitOpen into a data-driven test with an ASCII row and an accented row, where the accented row is maxLineLength copies of é encoded as UTF-8. Both rows have to open. A file of this size decoding to fewer characters than it has bytes is fine, because the byte cap still bounds the work.